A fresh node can only catch up by fetching every block from a peer, and a peer that has pruned old blocks cannot supply them. Peers should be able to ask for a node's newest state checkpoint, both its manifest and its individual pieces, so that a new node can start from recent state instead of from the first block.

The header declares one handler per peer route, and each handler has the shape (NodeState&, const RequestContext&, const Segments&). The route table refers to these declarations by name. To serve checkpoints I need two new peer endpoints: "checkpoint" for the manifest and "checkpoint/{height}/{piece}" for a single piece. So I am declaring checkpoint_manifest and checkpoint_piece here, next to raw_block and latest_commit. The checkpoint is built from the derived database without taking the node lock, so both routes run as Lock::Own in the kPeerBulk class, the same way raw_block does. The definitions forward to internal functions that use newest_served_checkpoint.

For edge cases: when no checkpoint exists yet, the manifest route answers 404. Non-numeric segments get a 400. If the requested height is not the newest checkpoint's height, the answer is 404. A piece index at or past the number of chunks is also 404.

Tests should drive a fresh node from a source node through an in-process peer client. Each of these status cases should be covered.